Several source files have drifted from the project's configured formatter. Continuation lines are misaligned, initializer lists are packed by hand, and includes are out of order, so a format check flags them. Bring the files back to the formatter's output, without changing behaviour, so later diffs show only real edits.

In PlayerSession::Start, the second argument line of the make_unique for TSystemFunctionManager sits one column past the opening parenthesis it should align with. The ProjectServices brace initializer packs several members per line, and its lambdas and nullptr are mixed in among plain references. The formatter probably wants one element per line once the list cannot fit on a single line, which is the layout I will use. Other files show the same drift in the other direction: short bodies that should be joined, long calls that should wrap, and an out-of-order include. So I will run the formatter over the affected files rather than hand-tune each one or fence regions off from it.

Nothing semantic may move. ProjectServices is aggregate-initialized, so its members are bound by position. The order has to stay exactly as it is: store, files, message boxes, timing, events, rows, tick-count lambda, nullptr, close lambda, function tables, scene reset lambda. A test pins this down only indirectly. The build must still compile, the existing tests must pass unchanged, and the format check must come back clean.